The fade smoke test watches each window's _NET_WM_WINDOW_OPACITY on an X server with only a compositing manager. Real desktops also run a window manager, and it should run one too (openbox, before xcompmgr). Under a window manager, each top-level window sits inside a frame that copies its window's opacity. The test must then not take a frame for the splash or a program window, and it must not miss the early opacity changes of windows that appear. The fade checks should hold unchanged with the extra manager on the screen.

Today OpacityWatch::Pump drains the queue one event at a time and hands each event straight to Handle. Handle selects PropertyChangeMask on a new root child when it sees that child's CreateNotify. For an opacity PropertyNotify, it reads the value back with XGetWindowProperty, and on a window's first change it also reads _NET_WM_WINDOW_TYPE to remember whether the window is a splash. Every one of those reads is a round trip. A CreateNotify further down the queue therefore waits behind them. Meanwhile a new window, or a window manager's new frame, can already be setting its opacity, and the server sends us nothing for it because we have not asked yet.

To fix the ordering, I will first pull every pending event into a vector and select input on each root child that was created. Only after that do I handle the batch. This way every new window is followed before any read-back happens. Handle no longer deals with CreateNotify. Its comment should say that it reads the value as it is now, not as it was at the time of the event. A window that is already gone still yields nothing and is skipped.

The larger problem is telling a frame apart from the program's own window. openbox reparents each client into a frame and copies the client's opacity onto that frame. The test's FirstOtherWindow only filters by splash-ness, so a frame can be chosen as "the main window". I could check titles, or walk the tree to see which window is a frame. Comparing the _NET_WM_PID process against the pid the test started is simpler, and it uses the same moment we already read the window type. Frames carry no PID, so they come out as 0 and never match. I will turn the per-window bool map into a map of an Origin struct holding splash and process. IsSplash will read from it, and a new ProcessOf will return 0 for unknown windows.

The two readers, and now a third for the PID, share the same XGetWindowProperty boilerplate. I will fold that into ReadCardinals. It asks for up to 16 items of the given type and returns them as unsigned longs only when the format is 32, freeing the data either way. ReadOpacity then demands exactly one value before scaling 0..0xFFFFFFFF to kOpaque. That keeps today's count check, even though the request length grows from 1 to 16. ReadOrigin does the same for the PID, so a missing property or one with more than one value means 0. One edge case: the origin is read once, on a window's first opacity change, and cached. A PID set after that point would be missed. Programs probably set it before mapping, but it is worth keeping in mind.

Other files change alongside this. The header gets the Origin struct, pid_, the new declarations and a comment on what 0 means. The smoke test gets an openbox argument and waits for the WM_S and _NET_WM_CM_S selections through a shared helper. FirstOtherWindow takes the program's pid. FindWindow has to descend through untitled frames to reach the titled client.

The test to pin down is the smoke run under xvfb with openbox and xcompmgr. The splash, main and saved-readings windows must each be found by process, not by their frames. Each fade-in must still show at least ten rising values, and each fade-out at least ten falling ones, even though frames are changing opacity alongside them.